The helper that turns a field description such as "Field Name 135PAN, Other.X 3" into field rows names its text parameter `spec`. That name reads poorly beside the rest of the code and may clash with other uses of "spec". The parameter should get a clearer name, with parsing behaviour left exactly as it is.

Today `rows(table, spec)` wraps `spec` in an `std::istringstream` and splits it on commas, skipping leading whitespace. For each item it takes the text before the last space as the name and the text after it as the marks, and it looks for a dot to find an explicit table. The logic is fine. The problem is the word `spec`: the argument is a short description of fields, as the comment above the function shows, not a specification. I suspect `spec` also means something else elsewhere in this file or its callers, which would make the shared name confusing or even shadowing, but that still needs a look.

I am renaming the parameter to `described` and updating its one use, where the stream is built. I am not renaming the function or reworking the parsing, because that would widen the change for no gain. Callers pass the argument by position, so nothing else should have to change. Existing tests of field parsing should pass unchanged. It is worth keeping one that checks a qualified entry like "Other.X 3" and an unqualified one like "Field Name 135PAN", so that parsing is pinned down.